Turning a number into a date or an integer misbehaves when the number is out of range or not a number. Date serials outside years 100 to 9999 and NaN should raise the usual overflow error (6). CInt should raise it for NaN too, not return garbage.

Today desdeSerial takes any double straight into std::floor and splits off the fraction, with no check at all. A NaN, an infinity or a serial far outside the range a date can hold flows into the day arithmetic and probably yields a nonsense QDateTime or worse. CInt does have a range check, but it is written as d < -32768 || d > 32767. Every comparison with NaN is false, so NaN slips through to static_cast<int>, which is undefined.

I will write both guards as the negation of the in-range test, !(lo <= x && x <= hi). That one condition also rejects NaN, so no separate std::isnan is needed. For dates I accept serials from -657434 inclusive up to 2958466 exclusive, which covers years 100 through 9999, and Raise(6) otherwise, the same overflow error CInt uses. Tests should pin down both ends: -657434 gives the first day of year 100, 2958465.99 is still accepted, and 2958466, NaN and ±infinity raise 6. CInt(NaN) should raise 6, and CInt(32767.4) should still give 32767.